When a dataset follows an index and its first record in that index's order is deleted, the following record does not become current. The cursor stays on the deleted record's id and no read finds anything. The application expects the record after the deleted one, in index order, to become current, as it does in other cases.

After a delete, InternalDelete only repositions when the cursor is at BOF and still on the deleted id. Otherwise it returns. In physical order it then just clears Bof. In index order it looks for the following record from the key values still in the buffer. When the first record of an index's order is removed, though, the table leaves the cursor on the deleted id without BOF. So the early return fires, and the cursor is stranded where no read succeeds.

I will make the index-order path run whenever the cursor is still on the deleted id and not at Eof, whether Bof is set or not. Physical order keeps needing Bof, as before. I exclude Eof because when the last record is gone there is no following one, and the cursor should stay. This also covers deleting the only record, with both Bof and Eof set, which used to go on into the search.

Tests should cover these cases:
- Deleting the first record in index order makes the next key current.
- Deleting the last record leaves the cursor in place.
- Physical-order deletes behave as before.